Several test files for the speech and VAD code are laid out inconsistently. Some lines run well past the project's column limit. Wrapped EXPECT_EQ calls break in different places from one test to the next, and in one file the header under test is placed apart from the other project includes. The result is noisy review diffs, and a formatter check would fail on these files. The tests should be reflowed to match what the project's clang-format configuration produces. No assertion, expected string, or test behaviour may change in the process.

In the Moonshine offline test file, a handful of assertions are wider than the formatter allows or are wrapped by hand in a way it would not choose. These include the EXPECT_EQ on log.lines() in EqualKeysShareOneTranscriberLoadedOnce, the single-line for loop comparing engines[i]->_transcriber with engines[i % 2]->_transcriber, the log.texts() check in FailedLoadStoresNothingAndIsRetried, the timing-line check "MoonshineOfflineASR transcribe time=153.2ms, audio_len=16000", and the error LogLine in FailuresLogOnceAndNestTheCause. Some of them go over the limit, by my reading about 100 columns. The same thing applies to the Moonshine stream, VAD detector, VAD config, Silero cache and Dualis stream tests.

The fix is to run clang-format with the repository's configuration over these files and accept its output. Hand-tuning each line would only let the files drift again. I also won't add // clang-format off regions, because that hides the problem without solving it. With the formatter's output, running the formatter again produces no further changes.

This has to be a layout-only change, so after formatting I need to confirm it did not alter meaning. String literals must stay byte-for-byte the same. That includes the escaped UTF-8 in the zh error message and the expected text that is already split across adjacent literals, such as the VADConfig warning and the energy-VAD initialisation line. The for loop whose body moves onto its own line still controls only that single EXPECT_EQ, so no braces are needed. The formatter moves the include of utils/vad/silero_vad_model.h out of its place at the top and sorts it into the project include group in the Silero test. That should be harmless, since the test's other includes don't depend on it being first. It does mean the file no longer checks that the header compiles on its own, and I should probably confirm whether the include-ordering config intends that.

Other test files may have the same problem. After this pass I should run the formatter in check mode over the whole test tree and fix anything it still reports, so a CI format gate can be turned on without an immediate failure.

No new test is needed, because the assertions themselves are the check. The whole suite should pass exactly as it did before. A clang-format dry run on these files should report nothing, and a whitespace-insensitive comparison against the old text should show that only the include in the Silero test has moved.